When an image already sits in memory, the image reader still wraps it in a memory-backed file and hands that to the TGA or TIMG loader. The TIMG loader then allocates a fresh block and reads the whole file into it before decoding. Images in memory should be decoded where they lie, with no extra copy, whatever their alignment.

Today ImageReader::ReadImage opens a MemFile over the caller's bytes, clamping the length to 0x7FFFFFFF to fit an int, and passes the file to the loader. For TIMG, TimgLoader::ReadImage(File*) allocates a block, reads the file into it, interprets it, clones the first image and frees the block. So a buffer that is already in memory gets duplicated just to be parsed. The fix is to give each loader an entry that takes a pointer and a length. I move the TIMG interpret-and-clone body into that entry, and the File path reads its block and then calls it. TGALoader needs the same memory overload, which I still have to check or add. Once ImageReader calls these directly, it no longer needs MemFile, the std::min clamp or the <algorithm> include, and unknown kinds still return nullptr.

Because the bytes are no longer copied into a fresh heap block, they may start at any alignment. The TIMG reads must therefore be byte-wise, which ReadBig32 probably guarantees. The answer must also still own its blocks, since the caller's buffer can be freed or overwritten. A test should read a TIMG from an offset-by-one buffer, zero that buffer afterwards, and then check the width, the packing, the texels and the palette. It should also check that a null pointer with zero length yields nullptr.